The comments on the SPF verdict check describe the verdicts the library returns with a non-zero code wrongly. They list "the sender's own record unusable" and "invalid" as separate cases, which misleads readers about what a caller can get back. Fix the comments so they name the right verdicts.

Right now the comment on query_gave_verdict says the library returns non-zero codes alongside ordinary verdicts and lists no record, permerror, temperror and "the sender's own record unusable" as four items. That reads as if a broken sender record were its own kind of verdict. It is not. A record that will not compile shows up as permerror, and one whose lookup fails shows up as temperror. The header comment on lib_do_check has the same problem: it lists "invalid" among the verdicts. I'll rewrite both so the sender's broken or unreachable record is tied to those two results. In the header, permerror means the record does not compile and temperror means its lookup failed.

The code itself stays as it is. query_gave_verdict still returns false for a null response and still excludes SPF_E_NO_MEMORY and SPF_E_INTERNAL_ERROR. The change is only to comments, so no behaviour shifts. Still, a test could pin this down. A sender record that fails to compile should give a permerror verdict with lib_do_check succeeding. A lookup failure should give temperror, also succeeding. It may also be worth checking that nothing else still documents "invalid" as a reachable result.